When `--init-db` runs against a PostgreSQL database and the server refuses part of the table creation, the user sees only the server's raw English message. The common case is a role that may connect but cannot add the citext extension. Other cases are a server without citext installed and a role with no right to create tables at all. In each case the office user cannot tell what went wrong or what to ask the database owner for. The failure should say, in Japanese, which user and database are involved, which privilege or package is missing, and what to do next. The server's own text should remain as a detail line.

Right now `createDatabase` catches the `DbError` thrown while it builds the tables and copies `e.text()` straight into `failure`. For a server connection that text is whatever PostgreSQL said. For the citext case it is something like "permission denied to create extension" or a "must be owner/superuser" line. None of that tells the user which privilege is missing or that psql can fix it. I want a small helper in the anonymous namespace that takes the engine text and the `DbSettings`. It looks for the known patterns and returns a Japanese explanation. The original text stays appended after a "詳細: " line along with the connection's `displayName()`. I will translate here, where the schema is created, rather than in the general engine-error mapping. The same "permission denied" can mean other things in other operations, and only here do I know it is about creating tables and the extension.

The checks need a sensible order. Text that mentions citext together with "permission denied" or "must be" means the role cannot add the extension. The message should name the CREATE privilege on the database and offer both `CREATE EXTENSION citext;` and `GRANT CREATE ON DATABASE` as fixes. A "citext.control" reference means the extension files are missing on the server, so the answer is to install the package. Plain "permission denied" without citext is about creating tables. Any other text passes through unchanged, so unknown failures are not mislabelled. Every message says nothing was created, which I believe is true because the creation fails before anything is kept. That still needs a look at how `createDatabase` cleans up after a partial failure.

A server test should pin down the first case. As postgres, create a login-only role and a fresh database from template0, then run `createDatabase` as that role. Expect the message to start with the user and database names and the citext phrase, to mention "CREATE 権限", and to keep the server text after "\n詳細: ". Then drop the database and role.